Several problem generators each define their own tiny helper for writing numbers into the markup. The vector generator in ga3 has a one-line N, lfd has another N, and the statistics generators in pes each have a ThreeDecimals that rounds before writing. These copies drift apart and hide the formatting choice behind a local name. I want one shared, named way to write a plain number and a number at a fixed number of decimals, usable from any generator, so the formatting is defined once and reads clearly where it is used.

In the ga3 file, N(double x) just forwards to NumberMarkup(x). It is used throughout Vectors(): in Written for the three components of a vector, in the case 0 solution for the lengths lu and lv and the dot product, for the coefficients c1, c2 and c3 in the linear-combination case, for the known components in the parameter cases, for the cross-product components n and n2, and for the area and volume results. F wraps FractionMarkup and is a separate matter. Nothing in this file depends on N beyond that forwarding, so its name adds nothing and only restates NumberMarkup.

The same pattern shows up elsewhere. lfd keeps an identical N inside an anonymous namespace. Two pes files each define ThreeDecimals as NumberMarkup(RoundAtExponent(x, -4)), so a helper with the same name and body exists twice in the same namespace. The real need is a kit-level header with a Number function for plain values and a Decimals function that takes the value and a count of decimals. Every generator can include that header in place of keeping its own copy.

Here I remove N, include generators/kit/numbers.h, and change each N call to Number. I could keep N as a local alias that calls Number, but that keeps the one-letter name this work is meant to get rid of, and every other file loses its copy too. I am also leaving F as it is: fractions are outside this task, and FractionMarkup already reads clearly. Number needs to give exactly what NumberMarkup gives for a double, so the vector output does not change. That rules out rounding inside Number. The cases that need rounding call Decimals by name instead.

Care is needed for the pes side. ThreeDecimals rounded at exponent -4, and Decimals(x, 3) has to match it. The r value used RoundAtExponent(r, -5) and becomes Decimals(r, 4), so Decimals(x, d) should round at exponent -(d+1). I'll check that mapping in RoundAtExponent before settling it, because an off-by-one would shift every statistics answer. In ga3, lu, lv, m and the area m/2 come from norms. Whether they print exactly today depends on the WholeLength-style generators making them whole, and only keeping Number identical to NumberMarkup leaves that unchanged. Negative values, such as the v.y and v.z that Negate may produce, and zero have to come out the same as before.

Other files still need attention. lfd has many N call sites, all switched to Number, and its anonymous namespace loses the helper. Both pes files lose ThreeDecimals. I'll also search the other generators for the same wrapper. A name clash is possible too: if any file in these namespaces still declares a local Number or Decimals, bringing in the kit header through using namespace kit would make calls ambiguous, so that needs a look.

For tests, I want Number pinned to match NumberMarkup for integers, negatives, zero and non-integers. Decimals should be checked at 3 and 4 decimals against the old RoundAtExponent results, including a value sitting on the rounding boundary. A seeded run of Vectors() and of the statistics generators should produce the same statement and solution text as before the switch.